The driver view tests have grown a heavy fixture. It loads cars, drags bands and reads flags through member helpers, and it spreads related checks over many small tests. That makes it hard to see what each test pins down. I want the file shorter and each check closer to the data it uses, with no loss of the behaviour that matters: the projection numbers, copying the driver part's triangles, a fresh view starting without a drag, triangle bounds and the band rules. The leak check at tear-down should also be stricter: every zeroed block must be freed, not just matched against a starting count.

Today `DriverViewTest` does a lot of work. `SetUp` records `LiveZeroedBlocks()` into `liveBefore`, and `TearDown` compares against it. `LoadCar` takes a part name so that one test can try ":od", ":OD " and a part count of 1 or 200. `Show` wraps `LoadCar` with the fixed name ":OD". `Drag` and `Flags` work on a `vertices` member and a `DriverView view` member, which only the band tests use. The result is that the projection tests carry band state they never touch, and the worked example and the table of shapes sit in separate tests even though they exercise the same path.

I want `Show` as a free function that builds the two-part car with ":HB" and ":OD" fixed and opens the view at 456 by 351. It keeps the same layout: three far-away vertices for the first part, one triangle for that part, and the driver part's two triangles, one of which names vertex 7. The triangle count passed to `Allocate<FceTriangle>` can be the literal 3, since the header says 3. Without the name parameter the name-matching test goes. I'm accepting that. The file is meant to centre on projection and band behaviour, and what counts as a driver part can be covered closer to where it is decided.

The worked example becomes the head of one test. I'll compare the result of `Show` straight against the expected positions, then check `scaleByZ` 218 and `scaleByY` 662. The old copy-and-reopen test folds in too. After the worked example, `triangleCount` must be 2 and `viewTriangles[1].vertexIndexes[2]` must still be 7, because the driver part's triangles are copied as they are. The drag reset moves into the loop over shape cases: I set `driverView.dragging = 1` before each `Show` and expect 0 afterwards. Every case now reopens over a previous view, so reopening gets exercised many times instead of once. `TriangleInView` keeps one accepting and three rejecting cases, with the rejections joined into a single `EXPECT_FALSE`. I'm dropping the `DrawingCoordinate` extremes from this file, so the GDI-range rule has to be tested elsewhere.

For leaks, `TearDown` closes the view, releases the model and expects `LiveZeroedBlocks()` to be 0. That is stricter than a before-and-after count. It also catches a reopen that drops the old arrays, because nothing would free them later. It relies on every test starting with nothing allocated. That probably holds here, but it still needs a look if other suites in the same binary allocate through `AllocateZeroed` and leave blocks alive.

The band test gets local state: a const `vertices` table, a `working` copy and a local `DriverView`. A lambda named `drag` runs start, a move to the horizontal midpoint at the end's y, and end, and returns the movement flags. Each case resets `working` and compares the result of `drag` directly. Drag out and back should restore the flags, except the 7 that becomes 4 and then 0. The no-drag check goes at the end: `StartBand`, `CancelBand`, then `MoveBand` and `EndBand` must both return false.

For the last assertion I only need a vertex whose flag would visibly change. `working[2]` is 0 after the double drag, and a band from 0,0 to 100,100 would toggle it. So checking that it stays 0 pins down that cancel really stops the band. The old explicit `dragging == 0` check after each drag goes with `Drag`. A leftover drag after `EndBand` would no longer show up, neither through the cancel check nor through the reopen checks in the projection test.